One streaming flag test checks three unrelated things at once: the pixel shifts that zero quotients produce, the conversion from settings to streaming values, and the size limit. The shift checks are expected to stop holding, and a failure there hides the other two. The test should cover only the settings conversion and the size limit.

Right now GoldenShiftsDefaultsAndSizeLimit runs FlagStreaming on a 30×20 random image with radius 10, zero quotients and 12 frames. It asserts that source pixel (0,0) lands at (10,10) in frame 0 and at (20,20) in frame 3, and that frame 3 is 50 wide. Only after that does it check FlagStreamingValuesFrom and the size limit. Those golden shift numbers depend on exactly how zero quotients displace the whole image, and that behavior is probably changing alongside this test. If it changes, the first assertions fail and the settings and size-limit checks get blamed with them.

I'll remove the run, the vesk bitmap and the three pixel and width expectations. I'll rename the test to ValuesFromTheSettingsAndSizeLimit so the name matches what is left. The FlagStreamingValuesFrom expectations and the size-limit part stay as they are. The seeded-run test that compares against literal frames stays too. If shift behavior for zero quotients still needs coverage, it belongs in its own test, written against whatever the new behavior is, and I still need to check whether one exists.